The model registry keeps two parallel tables, one for plain makers and one for typed makers. Each has its own copy of the same register-and-replace logic and its own copy of the same lookup-and-call logic. When one copy is fixed or changed, the other one drifts. For example, lazy filling or null handling could end up differing between the two. I want a single place that defines how a maker is registered, replaced and looked up, shared by both kinds. The public functions and their behaviour must stay exactly as they are, including returning the previous maker on registration and null when no maker exists.

Right now `makers()` and `typedmakers()` are two function-local static maps keyed by kind, one holding `MODELMAKER` and one holding `TYPEDMAKER`. `registermodel` and `registertypedmodel` each call `fill()`, take a reference to the slot for the kind, save the old value, store the new one and return the old one. `makemodel` and `maketypedmodel` each call `fill()`, find `row->kind`, and call the maker only if the entry exists and is non-null. Otherwise they return nullptr. The two halves differ only in the maker's type and the arguments passed to it.

Because the map's value type is the only real difference, I can key the storage on the maker type. A single template `makers<MAKER>()` gives one static map per instantiation, so the plain and typed tables stay separate, just as they are now. I also considered merging everything into one map of a variant. That would mix two signatures under one kind and add dispatch for no gain. Two small templates cover the shared logic. `replace` does the fill, slot swap and return of the previous maker. `makerof` does the fill and find, and returns null when the kind is absent. The call itself stays in each public function, because the argument lists differ and a template would have to forward them for little benefit.

Edge cases must keep their current behaviour. Registering a kind for the first time default-constructs the slot, so it returns null. A kind registered with a null maker must still produce nullptr from the make functions, because the maker is checked before it is called. `fill()` has to run before both registration and lookup, as it does today. A test should pin down four things. Registration returns the previous maker, and null the first time. Plain and typed registrations for the same kind do not affect each other. Unknown kinds yield nullptr. Registering null disables a kind.